The test sources have drifted from the project's formatting style. Long calls and initializer lists run past the column limit. Namespace-closing comments use one space where the style wants three. Include lines are out of order. Running the formatter over the tests rewrites them, so style checks and blame histories get noisy.

The goal is tests that already match the formatter's output. The hand-aligned rows in the data-driven `_data` functions must keep their readable layout and not be reflowed. Test behaviour must not change at all.

Across these test files the code mostly works, but it is laid out by hand. In this file, the `poz` branch of `Kroki` builds `stawka` with a nested conditional on one long line. The `QVERIFY(PiszBajty(...Przyklad(...)))` calls in `zapisZgodnyZWierszami` and `odmowaZapisuIWydruku` also exceed the column limit. So does the `UruchomCli` call that builds the `recompute … -o cli.FAK` argument list. The anonymous namespace closes with a single space before `// namespace`. The same patterns repeat in the sibling test files. There, `pdftoppm`/`zbarimg` argument lists and `UruchomCli` invocations overflow. In one file `uruchomcli.h` is included before `print/pdftekst.h`.

The cause is simply that these files were never run through the formatter. Since the rest of the project is presumably formatted, any later edit that triggers formatting would drag unrelated whitespace changes into the history. I want to make the files exactly what the formatter produces, so they stay stable from now on. That means wrapping long expressions where the formatter breaks them. It means putting three spaces before the trailing namespace comment. It means letting include sorting put `print/pdftekst.h` ahead of `uruchomcli.h`.

The part that needs judgment is the `_data` functions: `zapisZgodnyZWierszami_data`, `odmowaZapisuIWydruku_data`, and `jsonCalejFaktury_data` in the CLI tests. Their rows are deliberately aligned. Step lists, expected on-screen amounts and expected file amounts line up column by column. Column comments such as "the amount due once the steps are done" sit beside each `addColumn`. The formatter would repack these `QTest::newRow`/`wiersz` calls and stream chains and destroy that alignment. One option is to relax the style globally, for example a longer limit or disabled bin-packing. That would weaken the style everywhere for a local need. So I would fence just the table bodies with `// clang-format off` and `// clang-format on`. The fence runs from the first `addColumn` to the last row. The rest of each function stays formatted. The test bodies that consume those rows get normal formatting.

Edge cases are about keeping semantics intact. Wrapping must not change any argument order or string literal. This matters for the `"-"` sentinel mapped to an empty `stawka` and for the expected text compared against PDFs. The formatter only moves whitespace, but I should check that no literal gets split and that the `.mid(1).chopped(1)` chain in `jsonCalejFaktury` still reads the same after it becomes one call per line. Reordering the includes is harmless only if neither header depends on the other being included first. Probably each is self-contained, but that is worth a quick build to confirm.

The same treatment applies to every sibling test file, not just this one. Otherwise the tree stays half-formatted and the next person hits the same churn. I will format them all in one pass. That includes the KSeF QR-code test, the PDF CLI test and the JSON CLI test, with the fences on each aligned data table.

For verification, the test suites should compile and pass exactly as before, because nothing semantic moves. The meaningful check is that running the formatter in check or dry-run mode over these files reports no changes. That pins both the wrapped code and the fenced tables. It also confirms that the off/on markers are balanced and placed where the formatter respects them.